The privileged network helper is too quick to treat an entry or route as its own to change. Today it only spares permanent and NOARP neighbour entries and host routes in the main table. It will overwrite entries that another control plane keeps (managed, externally learned, or carrying another protocol). It will act on host routes of another metric or table, and on addresses that routes or next-hop objects use as gateways. The helper must leave all of these alone and give a refusal that names what is in the way. Its tests must pin this down reliably.

Today the foreign check on neighbour entries only looks at state. A permanent entry is refused with "the permanent neighbour entry for X", and so is a NOARP one. Anything else is fair game, including an entry flagged extern_learn or managed, or one added with proto static. The existing test even relies on that: it plants a reachable entry with proto static and expects neigh-add to replace it. On the route side, the lookup reads only a host route in the main table. A route the administrator made with a higher metric or in table 100 is invisible to it. Blackhole, unreachable and prohibit routes covering the address are invisible too. Nothing stops the helper from pinning a static entry or host route onto an address that is the gateway of the default route, of a multipath route, or of a nexthop object.

So the tests need to grow to describe the wider rule. The helper's side now reads ndm_flags and NDA_FLAGS_EXT. An entry is someone else's when it is externally learned, managed, NOARP, or of another protocol, or permanent without ours. I change the proto static row in the "does what it says" test to a plain reachable entry. That is exactly the kernel-learned case a static entry may still replace. The proto static case moves to the foreign test, where it must now be refused as "neighbour entry of protocol static".

In the foreign test I build a crowded table. It has managed, extern_learn and proto static entries, and a learned stale entry for 10.213.0.250, which is the main default gateway. It also has a default route via .249 in table 100, a two-hop route to 10.92.0.0/16, and nexthop object 7 via .246. On top of that come host routes with metric 100 and in table 100, plus blackhole, unreachable and prohibit ranges. The refusals split in two. "Foreign" with exit 3 covers things someone made, and the message now names the kind, protocol, metric and table. "Refused" with exit 2 covers an address that is a next hop. The gateway at .250 matters most. Its entry is only learned, so the entry check alone would let it through. The row pins that being a gateway wins.

The exit-2 refusals probably print the usage text like other argument refusals. I do not want every row to carry that text, so I cut from the usage start up to the final "exit" line before comparing. That keeps the first line, the message, and the exit code.

The check that nothing changed needs care. Tables() compares the PC's neighbour entries and routes before and after. A learned entry like .250 can drift from STALE to DELAY, PROBE or REACHABLE on its own while the test runs, so the comparison would be flaky. I strip the transient state word with sed, so only address, device, lladdr and flags are compared. I also add ip nexthop show, since a nexthop object is now something the helper must not touch.

Finally, positive rows show that the new care does not over-refuse. A host route to 10.78.0.9 must still be added while a default route via .254 exists. A route to 10.90.0.9 must be added inside an administrator's 10.90.0.0/16 via .250. A neigh-add for 10.90.0.9 must also succeed. Being covered by a wider route through a gateway is not the same as being that gateway. Only blackhole, unreachable and prohibit coverage is refused.